Paging the display a little forward or back through a recording with display filters on is slower than it needs to be. Each new section is read and filtered in full, even when most of it overlaps the section just shown and those frames already hold their filtered values. When both sections are filtered from the checkpoints, the overlap's values do not change. Only the frames the previous section did not cover should be read and filtered. Every section must still show exactly the whole channel's filtered values, and channels shown as recorded must stay untouched.

Today `apply` fetches `checkpointPass_.ready()` itself and filters the whole of [from, to) for every channel that needs it. It reads the window `filterWindow` returns, zeroes the row past `to - from`, and records a `Kept` of filter, rate, start and loaded. That record is only used to decide whether a channel needs refiltering at all. A page that shares most of its frames with the last section still reads and filters all of them.

Reuse is only sound when the values do not depend on the stretch they were filtered in. With margins, edge effects near a section's ends differ with the window, so a kept frame near the old boundary need not match what a new filtering would give. Filtered from the checkpoints, a frame's value is the whole channel's value within rounding. So I add a `fromCheckpoints` flag to `Kept`. I set it from `filteredFromCheckpoints`, a small new query next to `filterWindow` that reuses `usableCheckpoints` and `marginWindow`. I only reuse the overlap when every needed channel kept the same start and loaded, with the filter it has now, at this rate, and from the checkpoints. If channels disagree, one shared stretch can't serve all of them, so I fall back to the full range.

`stretchToFilter` picks the part. It handles a page on, where the kept section starts before `from` and ends strictly inside (from, to), leaving [keptTo, to). It also handles a page back, where the kept section starts strictly inside (from, to) and reaches at least `to`, leaving [from, keptFrom). An identical start, a section that only touches (kept end equal to `from`), or no overlap all filter the full range. The chosen part must itself come from the checkpoints, or I go back to full. `exact` is computed over that part. The kept frames were already exact, so the whole row is too.

The row still holds the kept values at offset zero for `kept.start`. `keepOverlap` moves them into place. On a page on they shift toward the front with `std::copy`, since the destination lies before the source. On a page back they shift toward the end with `std::copy_backward`. I must do this before zeroing past `to - from`, so the zero fill can't wipe values I still need. Then `rows[f]` points at `row + (part.from - from)`, and `filterRows` and `filterWindow` get `part.from` and `part.to`, so only the rest is read.

I also want the checkpoints passed in rather than fetched inside, so a test can give ones it made and the behaviour is deterministic. `apply` takes a `const FilterCheckpoints*` that defaults to null in the header. `applyFromFile` passes `checkpointPass_.ready().get()`. That means a direct caller without the argument now filters with margins, which I should check against the other callers. The header comment should say so, and `Kept` and the new struct have to move above the private declarations that use them.

The test should count frames read in `MemoryFrames`. It makes checkpoints for channels 0 and 2 and shows sections starting at 12000 and then 16000, 13000, 13000 + MaxSamples and 13000 + MaxSamples - 1. The overlapping pages must read fewer frames than the first full one. The third only touches the previous section, so it is filtered whole, and the last is a one-frame page back. On every page the filtered channels must equal `shownStretch` for that start, and unfiltered channel 1 must show the recorded value.